Copying pages from one PDF into another is slow on big merges: thousands of pages take time that grows with the square of the page count. Any speedup must still keep the target's page tree sound when that tree has several levels, as LaTeX output does. Every /Count must match the pages below its node, every page and node must name its true /Parent, and the pages must land in exactly the requested order. Links between copied pages must still point at the right pages. This has to hold at the start, in the middle, on a node boundary and at the end, and also while the target's page lookups are cached.

Today the copy appears to put pages into the target one at a time. The annotation step then finds each new page by asking the target for page start + k through pdf_lookup_page_obj. Each insertion walks the page tree from the root to find its slot, so a merge of n pages costs about n walks over a growing tree. That is the quadratic behaviour I want gone. The pending links also record their pages as indices into the whole target, which only works once every page is already in place.

My plan splits the work in two. First I graft every source page into the target as a fresh page object. It carries only the entries that describe the page itself (contents, resources, the boxes, rotation, user unit), with inherited values pulled down onto the page. It leaves out anything that names other pages, such as /Parent, /Annots, /B or /Thumb. Then I put all the new pages into one node of the tree in a single step: the first at the requested position, the rest right after it in the same /Kids. That node's /Count and every ancestor's /Count rise by the batch size. Because the pages are no longer in the tree while annotations are copied, PendingLink's indices now mean "which copied page", not positions in the target.

The easy alternative is to keep calling pdf_insert_page in a loop, but that is exactly the repeated root walk. There is one case where I still use it. If the target has a forward page map (dst->fwd_page_map), MuPDF keeps that cache valid only through its own insertion, so I fall back to the loop there rather than leave the cache stale. Appending at the end needs its own route, because no page sits at index count to anchor on. I find the last page's node by following the last kid down from the root, with a depth bound, and give up with null if that path does not end in a page.

The hard places are positions that fall exactly on a node boundary, the very first slot, and the very end. At a boundary the pages could go either into the end of one node or the front of the next, and either choice is fine as long as the /Parent links and /Count values along that one path are updated. The slot lookup must also cope with a tree whose nodes hold pages at different depths. A fixture probably builds that shape as 14 pages in groups of 6.

The test checks the tree directly rather than trusting MuPDF's own view of it. A walk from Root/Pages adds up the pages under each node and compares the total with /Count. It confirms each kid's /Parent is the node that holds it, and gives up past depth 32. Running it on the changed document before saving catches a wrong count that a reader might silently repair.

Across the positions 0, 8, 6 and the end, plus position 8 with a PageTreeCache held on the target, I check four things. The saved file must have 17 pages with the three copied texts in exactly their slots, and the link pair must come back as page at → at+2 and at+2 → at. qpdf must also report the file clean.